The native `write_ini` is awkward to call today. It takes six positional arguments: a precomputed delimiter string, the delimiters tuple, the default section, allow_no_value and an unnamed-section object. That leaves Python glue around it for every call, and on small files the glue costs most of the time. I want it callable the way `quorvane.ini.dumps` is, with keyword-only options and configparser-like defaults, and with the exact output and errors documented.

At present `std_write_ini` is registered as plain `METH_FASTCALL` with six positional parameters. The caller has to build the text between key and value itself and pass configparser's unnamed-section sentinel in. That means a Python wrapper converts keywords on every dump. On a small file that call overhead dominates, so I want the C function to be `dumps` itself. I will register it as `METH_FASTCALL | METH_KEYWORDS` and give it a `kwnames` parameter. That keeps the vectorcall path with no dict built, unlike `METH_VARARGS | METH_KEYWORDS`. Only `tree` is positional. `space_around_delimiters`, `delimiters`, `default_section` and `allow_no_value` are keyword-only, with defaults True, ('=', ':'), 'DEFAULT' and False. The header declaration and its comment change to the new signature too.

Because the function now builds the key/value separator itself and must check keys, I need to find the unnamed sentinel natively. That probably means importing configparser, which is worth a look. For the key check there is a short-run scan, `qv::holds_either`, that tests whether a key holds either of two delimiter characters. Tests should pin down several things. Output must match configparser's `write()` byte for byte: default section first, then the unnamed section without a header, then the rest. Multiline values continue on tab-indented lines. A `None` value with `allow_no_value` is written as the key alone. Non-str names, keys or values raise `TypeError`. Keys holding a delimiter or looking like a section header, and empty section names, raise `ValueError`. Unknown keywords and extra positional arguments must be rejected.